The generation layer takes the profile panel's raw check-box state for each given character: a ticked flag plus a chosen element. That mixes widget state into generation logic. Callers such as the command-line tool should be able to state just which element pool, if any, each given character comes from. The draw results must stay the same.

Today pickGivenPair takes two ElementRestriction values. Its helper draws from the element pool only when ticked is set and the element is not Element::None; in every other case it falls back to drawCharacter on the gender pool. The ticked flag is a widget concept, so GeneratorOptions ends up echoing the check boxes. I want each slot to be a std::optional<Element>. An absent value, or one holding Element::None, draws from the gender pool; any real element draws from that element's pool. The panel's RestrictionRow then folds the box and the radio group into that single value, returning nullopt when the box is unticked or no element is chosen.

I keep the Element::None check inside the draw, so that a caller passing None explicitly still gets the gender pool and not an empty element pool. The table test needs to pin down that metal/any, any/water, any/any, and None in either slot give the same characters as before. The "chosen but unticked" case now belongs to the panel and no longer to this function. The short-pool test should still see no draw for an empty metal pool, and the same bounds otherwise. GeneratorOptions' fields change too, and any other callers probably need a look.